Saving a very large document is slow and uses a lot of memory. The save builds the whole text as one string before writing it. Saving should stay quick and light however big the document is. The file must still use CRLF line endings and UTF-8, and failures must still be reported.

Right now Save calls toPlainText on the edit, which builds one QString holding the whole document. It then replaces every '\n' with "\r\n", so that string has to grow and be copied again. Finally toUtf8 makes a third full-size byte array before QSaveFile writes it. For a big document, these copies at the same moment cost far more than the disk write itself. The fix is to skip the whole-text string and walk the QTextDocument block by block. I put "\r\n" before every block except the first, append each block's UTF-8 text to a buffer, and flush the buffer once it reaches about a megabyte (1 << 20). That way nothing larger than one piece plus one block ever sits in memory.

Error handling has to cover every write. I treat a short write as a failure, because it compares unequal to piece.size(). I stop the loop once ok is false. I still write the last partial piece and commit, and I throw the same runtime_error if anything fails. An empty document has a single block, so it produces an empty file. I should check whether block.text() turns line separators or other special characters into different text than toPlainText did. A test should round-trip a document with empty lines and no trailing newline. It should also use a document large enough to cross the piece boundary and check that CRLF appears between the lines and nowhere else.